Every CLI test file carries its own private copy of the helper that runs the command line and captures its exit status, stdout and stderr, and the copies have drifted: one even throws stdout away. I want one shared helper so all CLI tests capture output the same way and fixes land once.

Each test file defines its own CliRun struct and run() function in an anonymous namespace. Each turns on gtest's stdout and stderr capture, calls cliRun(args), then collects both streams. The copies differ only in small ways. This file's version keeps status and err but discards stdout. One version reads stdout into a named local before reading stderr. The others read both streams inside a braced initializer, which also runs left to right, so they behave the same. Making every file include one shared header is better than syncing the copies by hand, because a copy left alone will drift again.

The shared struct probably has status, out and err. This file only reads status and err, so gaining an out field changes nothing for it. The header probably needs an inline definition or a single source file in the test target so several test binaries can link it. The build setup still needs a look. The existing tests should pass unchanged and are enough to check the refactor.